When the game can't start, for example because a picture or the glyph table is missing or damaged, the error box shows only an English technical message. Most players read Japanese, so the box should explain the failure in Japanese. Standard error should keep the English text for maintainers.

Right now `Platform::fatal` takes a single `std::string`. The same English text goes both to the error box and to standard error. Callers such as `loadPictureOrDie` and `readGlyphTable` build that string from a prefix plus a reason string returned by `platform::loadPicture` or the glyph-table parser. That leaves nowhere to carry a Japanese rendering. I'll change `fatal` to take a `Message` that holds both languages, and include `platform/message.h` here. The doc comment needs to state which language goes where. The headless host's `FatalError` should still hold the English text, since tests compare against it.

Reasons need to be bilingual too. So `loadPicture` should return a `Message`, and callers should combine a context message with the file and its reason. Translating at the box alone wouldn't work, because the reasons come from many places.

Every `fatal` caller and every `loadPicture` user has to move over, test helpers included, which should compare `.english`. Tests should pin down that `FatalError::what()` carries the English text.